When an install or upgrade fails partway, the files that ClearSafeBase deletes from the SafeBase folder under appdata are already gone and cannot be restored. Setup should be able to undo this cleanup on the way back, like the other file changes it makes during a run.

ClearSafeBase::Run walks kSafeBaseFiles under appdata's kSafeBaseFolder and calls DeleteFileW on each path. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as quiet and logs any other error. The deletion is permanent. The rest of setup is moving to rollback::Journal::ForThisRun(): the extraction callback, the newer-version install and old-shortcut removal all now call Journal::Remove, which moves a file aside while the journal is active and deletes it otherwise. This step should use the same call, so a rolled-back run can bring the SafeBase files back. A private rename here would not be recorded, so the journal would not know to restore it.

One edge case needs care. The old code stayed quiet when a file was missing, but I am not sure Remove returns true for a missing file. If it does not, absent files would now be logged as errors. That needs checking, or an existence check like the one in RemoveIfPresent. A test should check that, with an active journal, the files are moved aside and restored on rollback. With no active journal, they should simply be deleted.